Deciding which agent (Claude or Codex) an episode uses is currently written out inline in the clips port: the episode's stored agent wins, otherwise the app's agent, otherwise Claude. Other places need the same answer. The rule should live in one shared place so every caller resolves an episode's agent identically.

Right now ControllerClipsPort::agentKind reads controller_->info(). If the info exists and its agent string is exactly "claude" or "codex", it converts that with agentKindFromStored. Otherwise it uses the app's agent, and falls back to AgentKind::claude when there is no app. The rule is fine. The problem is that it sits inside this one port, and other code that needs an episode's agent probably repeats it or drifts from it. So I'm moving it into a helper in Setup/EpisodeAgent.h. The helper is episodeAgent, which takes the optional info and a fallback kind. The caller still works out the fallback, which keeps the helper free of any dependency on the app.

The helper has to keep the exact behaviour. An empty or unknown stored agent string should drop to the fallback, not go through agentKindFromStored. Existing call sites that re-implement this check still need a look so they can switch over. A test should pin down four cases: stored "codex" overrides a Claude fallback, stored "claude" overrides a Codex fallback, an unrecognised string yields the fallback, and a missing info yields the fallback.